The editor now runs in English as well as Slovak, but nothing checks that switching language changes only the words on screen. If a translated caption, combo entry or saved header were to leak into what gets written, a colour file saved from an English session could differ from one saved in Slovak, or open differently. We want a test that draws the same picture, replaces a colour, saves it as a colour file and reopens it in both languages. It should confirm that the saved bytes match exactly and that the reopened pictures agree.

The language test so far only looks at presentation: it shows windows and collects captions that do not fit. No test ties the language to file output. Saving goes through Form3 and opening goes through Form2, with the format chosen by Option2, and all of it runs under whatever language::useLanguage set. Any translated text that ends up in the file, such as the "%Header Record" line or a colour name, would go unnoticed. I want a guard at the level of behaviour rather than checking each string by hand.

I plan a helper in the anonymous namespace that drives one complete session in a given language. It sets the language and opens the main window with ScriptedPrompts. It clicks the swatches Image1, Image3, Image4 and Image5, taking the grid column from the digit in the name, and drags a short stroke with each. It sets Combo3 to black and Combo4 to green and runs the replace with Command16. It then saves to a temporary picture.cat via Command2 and Form3, and reopens the same path via Command3, Command1 and Form2. The helper returns the file bytes and ui.state().picture. I am choosing to compare byte for byte against Slovak rather than against a stored golden file. That keeps the test independent of format details, and only a difference between the two languages can fail the comparison. If the window cannot open, the helper returns an empty pair and the header check fails loudly.

The test runs Slovak first, then English. Comparing two empty results would pass trivially, so it first checks that the Slovak file contains "%Header Record". It then requires the English bytes to equal the Slovak bytes and usedCellsEqual to hold between the two pictures. Finally it checks that cell (1, 3), drawn in black, is now model::kGreen, which proves the replace actually ran. Separately, the desktop command-line tests are gaining a LANGUAGE environment variable and rows for --lang.